The OK and Cancel buttons in the screen-saver settings dialog are always in English, even when a translated interface is loaded. They should use the loaded language's texts for these buttons, the same way the preferences dialog does, so the interface reads consistently.

Right now the CScreenSaverSettingsDialog constructor creates its wxID_OK and wxID_CANCEL buttons with hard-coded "OK" and "Cancel" labels. Its checkboxes already go through template_text with a key, so the buttons are the one untranslated part. The preferences dialog has the same hard-coded pair. I want both dialogs to look up the shared keys "button:ok" and "button:cancel" through ui_wx_or, which keeps the English text as a fallback when no texts are loaded or a key is missing. That avoids wrapping the constructors in an ui_texts_loaded() check and doesn't require every language table to have these keys.

For the test, I'll add "Agreed" and "Not now" for those keys in the tool-window fixture's English table. I'll then check the button labels in the preferences dialog, and also construct a CScreenSaverSettingsDialog with default choices. That dialog should show the same labels and return wxID_CANCEL when escaped, which means the test file needs to include its header.